Opening a graph file that holds millions of graphs takes too much memory. Each graph keeps its own copies of its title, subtitle and both list captions, yet such a file has only a few thousand distinct titles. The index of the file should keep each distinct text once and still answer every question the viewer asks of it: position, status and captions. The go-to dialog's list of graphs has to keep working against that index. Filtering to failures, column widths, incremental search and row display should all behave as they do now.

Right now the go-to dialog's model treats the index as a list of full GraphIndexRow records. `fill` filters on `m_index.row(g).Status`, and `indexRow` returns a const reference into that list. The search walks `indexRow(row).MajorCaption` and `MinorCaption`. `widest` takes a lambda that returns a const QString reference to a caption, and it keeps a QSet<QString> of texts it has already measured, so each distinct caption is passed to the costly `measure` callback only once.

The index is changing to a compact form. It holds rows of numbers that point into a shared table of distinct texts. `row(graph)` now builds a GraphIndexRow by value, so nothing can hand out a reference to a stored row any more. `indexRow` therefore has to return by value as well. Its callers probably bind the result to a const reference, which still extends the temporary's lifetime, but those callers are worth a glance.

Calling `row()` on hot paths would now copy four QStrings each time. That is cheap because QString is implicitly shared, but it is wasteful when only one field is wanted. So `fill` should ask `m_index.status(g)`. The search should ask `majorCaption` and `minorCaption` directly on `m_graphs[row]`; these return const references into the text table, so `caption` in the minor search stays a valid reference.

For `widest` I could keep the QSet and feed it the captions, but the index now hands out caption numbers. Equal numbers mean equal texts, and every number is below `texts().size()`. A `std::vector<bool>` sized to the text table, indexed by `majorCaptionNumber` or `minorCaptionNumber`, gives the same dedup without hashing strings. Replacing the templated lambda with a `bool major` parameter and the index keeps the two callers to one line each.

One edge case: equal numbers imply equal texts, but I am less sure the converse holds. An index loaded through `assign` from an index file might repeat a text under two numbers. In that case the same caption could be measured twice, which changes the cost but not the maximum. With the QSet dropped the `<QSet>` include goes too.

A test should fill the model both with and without `failuresOnly`. It should check that the rows come out in graph order, and that `data` still shows the right captions through the by-value `indexRow`. It should check that `widestMajor` and `widestMinor` return the maximum width. It should also check that `measure` is called once per distinct caption and not once per graph. Finally, `search` should still find the first major prefix match case-insensitively, and the minor search, which skips leading blanks, should start from that row.